The prism-reshape unit test replays a whole typed session: a prism at 30, 30, 150 set to edge length 0.5, then 200. Typed sequences like this, and the dialog's zero-normal refusal, should be checked once, where the program's typed input is exercised end to end, not repeated in lower-level tests.

Today LengthsInAChainKeepTheDirection first checks that PrismWithEdgeLength refuses 0 and 1e-5. It then builds StandardPrism3(1) with Typ 2 and edges 30, 30, 150, and runs UpdatePrism3 after each call for 0.5 and then 200. It expects exactly 38.49, 38.49 and 192.45. That tail is not a unit check. It replays what a user types in order, and its exact EXPECT_EQ on doubles depends on how UpdatePrism3 rounds after each step. The sphere dialog test had the same kind of sequence, the zero normal typed into Edit3, and its comment now says that case lives in the program's keystroke table. The prism chain probably belongs in that table too, next to it.

I will drop only the chained scenario and keep the refusal checks for 0 and 1e-5 in this test. Before that I need to confirm that the keystroke table really covers this chain. It must start from 30, 30, 150 and type 0.5 and then 200. It must pin the final 38.49, 38.49, 192.45, so the 1:1:5 direction is still proven to survive the tiny intermediate length.